The record list and the two print frames (EK-1 and EK-9) can be open at the same time while the buttons on the right of the entry screen are still in use. Today they lie on top of one another and over some of those buttons, so part of a frame is hidden and some buttons cannot be reached. Each overlay should be usable in full, inside the window, without covering another overlay or any control outside the tab area.

The three overlays are placed in twips. frmARA sits at left 5925, top 1350, size 9075 by 8805. FrmYazdir sits at 7905, 4800 and Frame5 at 9570, 6645. Both print frames therefore fall inside the list's rectangle, and Frame5 also overlaps FrmYazdir. The list reaches far to the right, so it probably runs over the right-hand buttons too; I should confirm against where those buttons sit. Covering the tab area does no harm, since showOverlay disables the tabber anyway. Covering buttons that remain usable, or covering another overlay, does harm.

I keep every size as it is and change only the positions. The list moves left and up to 4365, 1020, so it still fills the tab area but ends before the buttons. The print frames move to the free left strip: EK-1 at 180, 1200 and EK-9 below it at 180, 5400. EK-1 ends at 5175, which leaves a gap above EK-9. Both frames end to the left of 4365. Shrinking the frames would also stop the overlap, but their contents are laid out for these sizes, so moving them is the smaller change. A comment should say why the frames stand where they do. The test should open each overlay alone and all three together. For every case it should check that each overlay and each visible widget outside the tabber lies inside the window and that no two of them intersect, leaving out pairs where one widget contains the other.